Small uses of the chunked vector and the growable large array cost far too much memory. Pushing even one element into an empty chunked vector allocates a full chunk up front. The large array never grows by less than a whole large page. Containers that hold only a few elements should stay small, and big ones should keep their current large-page behaviour.

Today `push_back` in the chunked vector does `chunks_.emplace_back(kChunk)` whenever the next index crosses into a new chunk. That sizes every chunk, including the first, to `kChunk` elements at once. In `grow()` the target is `round_up(max(usable_bytes_ * 2, kLargePageBytes))`, so the first growth already maps a full large page. Because each chunk is itself a `LargeVector<T>`, a tiny container pays for a large page twice over. I plan to create each chunk empty and append into it. Only chunks after the first reserve `kChunk` up front; the first grows from small. In `grow()`, the first step is 64 KiB and the size doubles from there. Rounding to large pages applies only once `want` reaches `kLargePageBytes`.

One edge case matters. `clear()` only resets `size_` and keeps the chunks, so a chunk may already hold elements from before the clear. `push_back` has to overwrite `chunk[at]` when `at < chunk.size()` and append otherwise. Tests should check: a push_back after clear overwrites stale slots; values stay correct across a chunk boundary; and a single push reserves far less than a large page. The small-page growth path under `reserved_` on Linux probably needs a look as well.